The first browser pane opened in a run is noticeably slower to appear than any later one, because the web engine does its one-time shared setup only when that first page is created. Preparing the pane module should take that cost up front, so the first pane opens as quickly as the rest.

Right now PaneModule::Prepare only calls Session(). That builds the EngineSession with its profile, temp folders and download starter, but it creates no page. The engine's expensive one-time setup, which every page and view shares, still waits until the first real pane, and the user feels that delay. I want a method on EngineSession that creates a QWebEngineView on the session's own profile, loads about:blank, and drops the view once loading finishes. The session is the thing that lives for the whole run, so the session should own this warm-up rather than some pane. Calling it twice must do nothing, so a flag records that it has run.

Destruction order matters in two places. The view is a page of the profile and must be destroyed before it, so the destructor resets it after downloads_ and before profile_, and the member is declared after profile_. A widget also must not outlive the application, so it is reset on aboutToQuit. Resetting the view inside its own loadFinished signal would be unsafe, so I defer that to a zero-timeout single shot. A test should check that a repeat call does not create a second view, and that quitting before the load finishes tears everything down cleanly.